The fuzz-findings suite holds a test for an empty sort info block that closely mirrors the empty application info block case just above it. The suite should keep only that one empty-block case, so this duplicate should go.

Right now the fuzz-findings suite has two near-identical tests. AnEmptyApplicationInfoBlockIsWrittenBackAsNone checks that an empty application info block is written back as none, with the written size expected to equal kPdbHeaderSize + 1. AnEmptySortInfoBlockIsWrittenBackAsNone does the same for sort info. It builds a file with test::PdbBuilder, using an empty sortInfo and a single ring tone named "Kept". It decodes that with RingToneDatabase::decode and expects sortInfo() to be absent. Then it encodes, decodes again, and checks that sortInfoOffset() is 0 and the ring tone name is kept. The sort info case adds little beyond a second pass over the same empty-block path, so I plan to drop it and keep the application info test as it is.

Before I delete it, I still need to confirm that an empty sort info block is tested somewhere else, probably in the main database tests. If it is not, I should move this test there instead of losing the check. The rest of the file, including the closing namespaces, stays the same.